The books code (the SQLite and Postgres stores, the ledger audit, the row readers and opening a store) lives inside the keeper directory and namespace, even though it is about the books and not about the robot. It should stand as its own books part. That makes the split between keeping the books and running the robot plain, and lets code that is not the robot use the books.

Today this test of the SQLite books includes keeper/ledger_audit.h and keeper/sqlite_books.h and pulls in jackwell::keeper for SqliteBooks, the ledger and the audit. Those files are moving into a books directory, and their namespace is becoming jackwell::books. So this test has to follow: it includes books/ledger_audit.h and books/sqlite_books.h and uses jackwell::books in place of jackwell::keeper. The machine namespace and the testing helpers stay as they are. I keep a using-directive here rather than qualifying each name, because the test body names these types often.

Other code changes the same way. The robot's process test now qualifies its names as books::, and the player list stays in keeper, where its declaration now takes books::Ledger. Its test pulls in both namespaces. The build lists for the sources and the tests probably need their paths updated too, and that still needs a look. No behaviour changes, so the existing tests are the check: they should compile and pass. Any keeper:: name left behind in a file that uses the books would fail to compile.